The test writer for Jet 4 (Access) databases can only build tables of Yes/No, Long, Double, Currency, Date/Time, Text and Memo columns, each holding its values directly. It cannot produce the Decimal, Replication ID (GUID) or OLE Object columns, Access 2010 calculated columns, or a table definition whose row count is stale as after a crash. Real data.mdb files contain all of these, and the converter has to be tested against them.

Today ColumnType stops at Memo, and a Column carries only a name, a type and the autoNumber flag. The value convention next to Table lists nothing for Decimal, GUID or OLE, and a Table always describes its true row count. To cover the other column kinds, I am extending the enum with Decimal, Guid and Ole. A Decimal value is passed as a QString such as "-1234.5", because a double would lose digits that the test needs back exactly, for example 123456789012345678901234.5678. A scale on Column sets how many digits follow the point, with 2 as the default. A GUID is a QUuid, and an OLE column holds only NULL. A calculated flag marks an Access 2010 computed column whose stored values are wrapped. Table gains declaredRows, with -1 meaning the real count, so that a test can write a stale count.

The encoder has to match this. It should reject Decimal text with more fraction digits than the scale, or with any non-digit. It writes the sign byte and then the four 32-bit words. A GUID is stored with its first three groups little-endian. Memo encoding should take raw bytes, probably so that the wrapped calculated values can go through it too. The new round-trip test checks that -1234.5 comes back padded to the scale, that the 28-digit value survives unchanged, that the GUID reads back correctly, and that OLE comes back empty.